Two test files each carry their own identical helper that builds a client whose endpoints point at a test server and which has a stored login. The duplication invites drift, and new tests will want the same client. This setup should live once, in the shared test support, for every test to use.

Today this test file has a private clientFor in its anonymous namespace. It sets VAZIV_API_BASE to the given base, constructs a TwitterCli with consumer pair "ck"/"cs", and calls SetStoredLogin with "at"/"ats". The proxy test defines the very same function. The shared TestSupport unit already has a helper of this kind, useConsumerPair, which also writes environment variables, so clientFor fits there too. I move it into TestSupport and leave its behaviour untouched, so callers get the same client and the same environment side effect as before.

In TestSupport.h I only forward-declare TwitterCli and include <memory>, which keeps TwitterLib.h out of the header. The .cpp includes TwitterLib.h for the full type. Each test then includes TestSupport.h and adds a using-declaration for clientFor, so the existing call sites compile without any edits. The doc comment should say that it sets VAZIV_API_BASE. Nothing here needs a new test. The existing tests passing without change is the check.